The rule for what counts as a valid permutation of 1..N is written out twice: once in the variable-trend builder and once in the CLI's --perm handling. Anything else that wants to accept a permutation typed by a user would need a third copy. There should be one shared, Qt-free way to check such a permutation and to read one from text, so that the checks cannot drift apart.

buildVariableTrend checks the settings itself. It wants N ≥ 1, W ≥ 1 and a permutation of size N+1. It then marks a used table for entries 1..N and throws on any value outside 1..N or any repeat. cmdTrend repeats the same check while it splits --perm with a QRegularExpression on whitespace and commas. It rejects bad tokens, out-of-range values and repeats one token at a time, and checks the final size afterwards. I will move the check into a plain function, isPermutation. I will also add parsePermutation, which takes a string_view and returns nullopt on failure. That keeps the header Qt-free, unlike keeping the Qt splitter in the CLI. The builder then just calls isPermutation and throws one combined message. The CLI converts the QString and prints its existing error when parsing fails.

The parser splits on blanks, tabs and commas. It uses tryParseInteger from common/error.h, so that include has to be added. Empty input gives only the index-0 entry, so the size check rejects it. Tests should cover a valid list with mixed separators, a repeat, a zero, N+1, a list that is too short or too long, a non-numeric token, and N < 1.